The parser keeps a "first index of each name" lookup for type definitions, process definitions, global process instances and global variables/constants. Each copy is written separately on std::unordered_map, and each one lazily catches up with a table that only grows. The type lookup should work like the others. It needs to keep answering "the first entry with this name, as if searching from index 0", and that includes entries whose symbol id is NO_ID.

Today DefTypeState::byName is a std::unordered_map<u32, u32>. syncIndexes fills it with try_emplace on p->dbg->typeSymbolId[id] for each newly seen type. defType_lookup then does a find and returns NO_ID when nothing matches. Other files are moving their copies to a shared IdMap-based index with a setIfAbsent that keeps the first value stored. Type lookup should use the same IdMap, so all these "first position" tables behave and cost the same.

The catch is that IdMap uses NO_ID as its empty-slot marker, so NO_ID can't be stored as a key. The old map did store unnamed types under NO_ID, and a lookup with symbolId == NO_ID returned the first unnamed type. To keep that, I hold the first unnamed type id in its own field, firstUnnamed, which starts at NO_ID and is set only once. defType_lookup branches on NO_ID before asking the map. I'm not using FirstPositionIndex here because syncIndexes already walks the new types once and fills the buffer, iterator and enum indexes in the same loop. Adding IdMap and a separate field fits into that loop without a second pass. It also means including id_map.h.

Tests should check these cases. Looking up a name that appears twice returns the earlier type id. A type added after an earlier lookup is still found on the next call. An unknown name returns NO_ID. A NO_ID lookup returns the first unnamed type, or NO_ID when no unnamed type exists. The IdMap should also keep its first-wins behaviour after it grows past its initial size.